When the design check refuses a hull whose stem or stern rises above the seam, it only names the two control points that draw that end and a rough amount to lower it by. It gives no height the user can set with confidence. The refusal should name the one control point that moves the end most at the worst station and the height to give it so the whole end keeps within the held band. That needs a way to try a control-point height on the profile without touching the open design or the tables.

FillHullProfile builds a HullProfileDesign from the open design. It writes every station of Hy::htHP, zeroes the entries at "Enter" and "Leave", and then fills the keel slab. Nothing lets me ask what the profile would be if one of CP_HullBowY, CP_HullEnterY, CP_HullLeaveY or CP_HullSternY held a different height. Advice code that wants to search for a lowering height would have to edit App::Kavra.KD and refill the tables, with side effects on the design and on htHP. So I add HullProfileWithControlHeight. It builds its own HullProfileDesign, overrides one DesignValue with a constant, and returns stations first to last. It stores each one through StoreHundredths, and stations equal to enter or leave come back as zero, so the result matches what the fill stores.

A small controlHeight(key) accessor on the struct maps the four keys to bowY, enterY, leaveY and sternY. Any other key throws InvalidArgumentException, so a caller passing "CP_HullBowX" gets an error rather than a silently unchanged profile. This needs the Exceptions, string_view and vector includes. I clamp the reserve at zero for an empty range where last is below first.

The test should show, for each of the four keys, that the result equals htHP after actually setting that height and refilling. It should also check that htHP and KD are untouched by the call, and that an unknown key raises. The dry-run and edge-seed expectations then move to the new single-point advice text, which the profile advice code builds on top of this.